When the player toggles between windowed and full screen with F11, the game never learns of it, so the choice is not kept in its settings and is lost on the next start. The game should hear of each switch and remember the mode the way other options are remembered.

This file fills the empty slots of IceGameHooks with do-nothing defaults through withDefaults and fillDefault. Today there are defaults for slots like isBgmPlaying, bgmIndex and setBgmIndex. The F11 handling in the frame window switches mode, but nothing tells the game. So I am giving the hooks struct a windowModeChanged slot, and the frame window calls it after switchMode with the new mode. The call is unconditional, so every slot has to be filled. Here that means a noGameWindowModeChanged(bool) that does nothing, set through fillDefault like the others. Without it, a build or test that installs no game hooks would call a null pointer on F11.

I am keeping the default a no-op rather than having the window write the setting itself, because what gets saved and when is the game's business. The game side will update cSystemData and save only once the settings file is the game's to write. Tests should pin that F11 reports false and then true in that order. They should also pin that a damaged settings file is never overwritten, and that a good one gets the new mode written at once.